Starting the program around the draws archive has three rough edges. On first start, the warning only says the archive's origin must be configured, without saying that this means choosing the file of draws. If the configured archive exists but holds no draw yet, PROCEDI gives no useful route to filling it. The user should be told the archive is empty and be taken to the archive window to type the first draw. Once a draw is saved and that window is closed, the main window should open. Pressing Enter on the start window should also act as PROCEDI.

The start window, Inizio, gets the application session, the dialogs, the help and an apriPrincipale_ callback that opens the main window. PROCEDI is the button named Command2, and SELEZIONE ARCHIVIO is Command4. On a first start with no archive, Apertura shows an exclamation box titled "Selezionare Archivio" and then a choice. That box's text is a single sentence about configuring the archive's origin. It never says that this means picking the file of the draws, which is the one thing a new user needs to know. I want to keep the opening sentence and add a paragraph that explains it.

An archive that opens but has zero draws is the real gap. Such a file can exist because ArchivioEstrazioni::Crea accepts an empty list. Going on to the main window with it gives nothing to show. Refusing to go on leaves the user stuck. The archive-maintenance window already has the fields, the calendar and the save command for entering a draw. So when the archive is empty, PROCEDI should show a message titled "Archivio vuoto", open that window (object name "archivio") and keep Inizio visible. I plan to pull in GestioneArchivio and a small AvvisoArchivio helper, owned by Inizio, to notice when that window closes. When it closes, I reopen the archive, and if it now holds at least one draw, I run the same route PROCEDI normally takes: hide Inizio and call apriPrincipale_. This re-enters the existing flow instead of duplicating the code that opens the main window.

The case that needs thought is closing the window without saving. The archive is then still empty, and it probably should not open the main window; Inizio should simply stay up so the user can try again. The close also comes through deferred deletion, so the check has to run after the window is really gone and not in the middle of the save. Saving goes through a yes/no confirmation in the maintenance window, which scripted dialogs can answer.

For Enter, a default-button flag only works when the button has focus in some layouts. A QShortcut on Return, scoped to the window and connected to the same slot as Command2, is more predictable. While I am in the file I also change the "Help in linea" wording to "Guida", to match the rest of the interface.

The tests need to pin down four things. The first-start text must begin with the old sentence followed by the new explanation. I compare with startsWith so the rest of the explanation can change, and print the actual text when it fails. For the empty archive, Apertura must show no dialog. PROCEDI must raise exactly one message, with that title and the phrase "è vuoto: non contiene ancora nessuna estrazione". It must not create the main window, the archive window must be visible and Inizio must still be shown.

The test then fills all 55 txtin_ fields, picks 2 January 2024 in MonthView1, answers yes and presses CmdSalva. The file must then count one draw. After the window is closed and deferred deletes are flushed, the main window must exist and Inizio must be hidden. Its fgpa grid must have two rows, the header plus the one draw. A last test, on a 30-draw archive, activates Inizio, presses Return and expects the main window.